When a player drops out of a net room, the other tables only say the seat is disconnected and the computer is standing in. Nobody can tell that the seat is still kept for that player, or for how long. A spectator's table also needs to look like one. It should not offer its seat's bet controls. The room line should say it is watching, and every table should show how many people are watching. Players then know whether a lost player may come back, and nobody mistakes a watcher for a participant.

Today showSeatMarks labels an Absent seat in only two ways. If m_everHeld is set it reads "× 切断・コンピュータが代行", otherwise "空席". The room now reports, for an absent seat whose token is still reserved, how many milliseconds it stays kept. I plan to store that as a deadline per seat in m_kept, fill it in seatsChanged, and let the Absent case check it first. While the deadline has not expired, the label reads "× コンピュータが代打ち中 あと%1秒". The remaining time is rounded up to whole seconds with (remainingTime() + 999) / 1000, so the label never shows 0 while the seat is still kept. Once the deadline passes, the old two-way wording returns. The deadline only counts down locally, so a one-second m_keptClock has to redraw the marks. The room sends at least 1 ms for a kept seat, so a kept seat never looks already expired.

In showPermissions, betting is currently open to anyone who is not the banker and not yet ready. A spectator still has some m_seat from the welcome, so without a check the spectator's HScr and ready label would light up. I add !m_spectator to the betting condition. I gate the controls rather than faking a seat index, because m_seat is still used elsewhere.

For the room line I read the spectator count from m_client. It can be null, so I default to 0. The count is captured into the liveText lambda like betsOpen is. The prefix "観戦中　" applies only to the normal open-link lines. The Lost and Rejoining messages stay unchanged. The "　観戦 %1" suffix appears only when the count is above zero.

Tests should cover three things. A kept seat counts down and then falls back to the old label. A spectator never gets the bet controls. The suffix appears only for a nonzero count.